Each error report currently spells out its own "ERROR: ", location, separator and trailing newline by hand. Lines that should share one layout drift apart, and a forgotten "\n" or misplaced dash goes unnoticed. Diagnostics that name a class and operation should all come out as "ERROR: <where> - <what>". The few fixed-wording messages that other tools may look for must keep their exact text.

Today ReportErrorLine takes one printf format and writes it to ErrorLogFile unchanged, flushing at once. Every caller therefore repeats the "ERROR: " prefix and the "\n", and many also repeat the " - " separator. The header already promises that lines begin "ERROR: " and name the class or function, but nothing enforces it. A caller can drop the newline and merge two lines, or write the location in its own way. The fix is to make the location a separate first argument and have the function build "ERROR: where - what\n" itself. Keeping the format attribute but moving it to positions 2 and 3 means the compiler still checks the arguments. I can't just reformat every existing message into the new layout. Some are fixed sentences that tools may grep for, such as "Unable to create directory - %s", and their text must stay exactly as it is. Those get a second entry point that adds only the prefix and the newline.

Every call site has to move to one of the two. The prefix and newline come out of the format strings. OLMMessageToRFCConverter::ReportAttachmentFailure builds its location from the passed function name. Tests should check that both functions produce byte-identical output to today's lines for these cases, each ending in exactly one newline.